The blank's side file stores each page's scan placement and opacity. Today it is trusted as read. A hand-edited or damaged file can ask for a scan a kilometre wide, or one shifted by an absurd or non-finite amount. Scaling the scan to that size would mean allocating a picture of gigabytes. Such a page should simply be left without its scan, while ordinary values keep loading as before. A non-finite opacity should fall back to a sane value. The reading of these bytes should also be testable without a file on disk.

Right now Read opens the side file, turns its pages array into TBackdropPlacement entries and inserts every page that has a number of at least 1 and a non-empty image. LeftMM and TopMM are taken unchanged. WidthMM and HeightMM are only clamped at zero from below, so a negative size turns into 0. Opacity goes through qBound, which does nothing useful with NaN. Nothing limits how large the shifts or sizes can be. Later the backdrop scales the scan to those millimetres, and a width of 1e6 becomes an enormous image.

I'll split the parsing out of Read into a Parse that takes the JSON bytes and a folder. Image paths are resolved against that folder. Read then only opens the file and hands over its bytes and the absolute path of its folder. This lets a test feed JSON directly. Inside Parse I reject the whole page, rather than clamping, whenever left, top, width or height is non-finite or has an absolute value above a LimitMM constant. I'll set LimitMM to 2000 mm in the header so the bound is visible. Clamping would quietly display a scan in the wrong place, and leaving it out is more honest. Width and height are checked after the zero clamp, so a negative height stays acceptable, as it is now. Opacity that is not finite becomes 0.5, the same default used when the key is missing. Finite values are still bounded to the range 0 to 1.

The test fills in a page with image "scan.png" and opacity 9, then adds one variant field per row. A plain page must be kept, with the image resolved to /blanks/scan.png and opacity bounded to 1.0. A width of 1e6 and a left of -1e300 must drop the page. A height of -4 must keep it.